The ping name test only checks one failure from the reverse lookup of an address that has no name: WSANO_DATA. On glibc, such an address comes back as "no such name" (WSAHOST_NOT_FOUND, 11001). Ping should behave the same way for both codes. The "Pinging ..." line shows the address in both places, replies are printed, and a single WinSock error naming the actual code is reported. The test should hold both cases so the Linux behaviour stays covered.

Today the AnAddressWithoutANameIsShownTwiceAfterTheError test builds a FakeResolver that fails with WSANO_DATA. It runs a one-packet loopback ping with resolveAddress set. It then checks three things. The first line reads "Pinging 127.0.0.1 [127.0.0.1] with 64 bytes of data:". There is exactly one reply line for seq=1. And exactly one reporter message arrives, from kSourceWinSock, whose text is SocketErrorText(WSANO_DATA). On glibc, though, an address with no name surfaces as WSAHOST_NOT_FOUND (11001), so the test never covers the code the resolver really returns there.

The simplest fix is to run the same body once for each of WSANO_DATA and WSAHOST_NOT_FOUND. I'll loop over the two values rather than copy the test or add a second TEST. The assertions are the same, so the loop keeps them from drifting apart. Each pass builds a fresh FakeResolver and PingHarness, so the sink and reporter start empty and the message count of 1 holds per pass. The expected text must come from SocketErrorText of the looped value, not a fixed one. That way the test also pins that ping reports the real error rather than assuming WSANO_DATA. I'll add a short comment saying glibc gives "no such name" for such addresses, so the reason for the second value is clear.

I should probably check that ping's handling of a failed reverse lookup treats WSAHOST_NOT_FOUND the same as WSANO_DATA. That means it falls back to the numeric address and reports once. If it only special-cases WSANO_DATA, the new pass will catch it.